Asking for a very large class set (for example 999,999 sheets, or a names list that long) makes the program spend minutes building it, because every new sheet is checked against every earlier one. A class set should hold at most 200 sheets, the same limit the command line already uses. A bigger request, whether by count or by names, should be refused with a clear Chinese message such as "全班试卷最多 200 份，现在要 201 份。" before any sheet is made. A full set of 200 should still come out all different and quickly. The sheet-code error should also read in Chinese.

Right now `MakeClassSet` works out `wanted` from the names list, or from `count` clamped at zero, and then makes sheets until it has that many. For each new sheet it runs `std::any_of` over every sheet kept so far, calling `SameQuestions` on each one. That makes the work quadratic in the set size, and nothing limits `wanted`. A huge number typed into the UI or passed in goes straight into that loop.

I will do two things. First, refuse any `wanted` above a fixed maximum of 200 before reserving space or calling `source.make`. The failure message gives both the limit and the number asked for. Because the check uses `wanted`, a names list is capped as well as a count. Second, drop the pairwise scan and key each list by its text: the prompts joined with a separator that no question contains. That key goes into an `unordered_set<QString>`, and a failed insert means the list is a repeat. This keeps the existing `patience` logic, which repeats a list after a few tries, and it keeps the loop linear. A hash of the whole `QuestionRecord` would also work. The prompt text, though, matches what "the same sheet" means to a student, which is the same printed questions. It also needs only `std::hash<QString>`, so I include `QHashFunctions`.

The test wraps the source so it counts calls to `make`. It should confirm that 201 by count and 201 by names both fail, that the counted request returns the exact message, and that `made` is still zero afterwards. Then 200 must succeed with 200 distinct prompt lists. The sheet-code error text moves to "“…”不是试卷编号", so that test's expectation has to change with it. A benchmark over set sizes up to the limit should show that time per sheet stays flat.